The tile viewer's redraw test is too strict. It fails whenever the code changes the order in which the redraw disables and re-enables its seventeen controls, or toggles any of them an extra time, even though no user can see that order. What matters is that nothing can change the view while it is being drawn, and that every control works again once drawing ends. The test should check exactly that. It should keep its other checks: the "Redrawing..." caption, the repaints row by row, the final image and the timing text on the button.

The redraw test in this file installs a `Watcher` event filter on each of the seventeen controls in `kRedrawOrder` and on `picTileViewer`. On every `QEvent::EnabledChange` it records the widget's object name and new enabled state, and it counts `QEvent::Paint` on every watched widget, the surface included. After `Click("cmdUpdate")` it requires exactly 2 × 17 recorded changes. The first seventeen must be the controls going false in array order, and the next seventeen must be the same controls coming back true in the same order. The comment above the array calls this "the designed order".

That is stricter than the behaviour deserves. The user never sees the order in which the buttons grey out. They only see that the whole group is unusable while the tiles are drawn and usable again afterwards. Pinning the sequence and the exact count means that any reordering, or any extra enable/disable pass (a helper that toggles a control twice, or the auto-update checkbox being touched separately), breaks the test without any regression. The other test files are being pruned the same way: captions, tooltips and single-purpose renderer cases that duplicate wider coverage are dropped. This is the same kind of cleanup.

I could keep the recorder and compare sets instead of sequences, for example by checking that each name appears at least once disabled and ends enabled. The event-filter plumbing already shows that it is tied to ordering, though. Simply checking `isEnabled()` at two moments says the requirement more directly. The in-redraw check already exists inside the `DuringRedraw` callback, which runs from a zero-delay single-shot timer while drawing is in progress. It asserts every listed control is disabled. So the only missing piece is a loop after the click asserting every control is enabled again.

I'll rename the array to `kRedrawControls` and reword its comment so it says what the list is for: the controls a redraw disables so nothing changes the view under it. It is no longer a sequence. The watcher shrinks to a `PaintCounter` that only counts paints. It no longer needs installing on the seventeen controls, only on `picTileViewer`, and its filter can ignore the watched object. The test name changes from "DisablesInOrder" to "DisablesTheControls". The `ASSERT_TRUE(seen)` stays, so the during-redraw checks cannot be skipped silently if the callback never fires.

One edge worth keeping in mind is that "enabled after" holds only because the ROM is open and has enough data. With a ROM loaded, navigation and `chkAutoUpdate` are all meant to be enabled. That matches the opened state the test sets up with a 65536-byte ROM, so checking them all enabled afterwards is valid here. A smaller ROM, where some navigation might legitimately stay off, would need a different expectation. Other includes in this file, like `<utility>` for `std::make_pair`, may become unused. I should probably check them once the recorder is gone.

The test should still pin these things. During the redraw the title reads "ROM Tile Viewer - Redrawing..." and all seventeen controls are disabled. The last tile row at (383, 223) is still the teal clear colour, which proves the drawing is incremental. Afterwards all seventeen are enabled, the surface was painted at least 28 times (one per tile row), and the image matches `Expected(path, 0, 48)`. The title goes back to "[TILE TEST]", and the button reports "Update Screen: 2.5 seconds" from the advanced clock.